The open-tale-file reader's queued operations (read, extract, close) are written as capturing lambdas that are themselves coroutines, and several places await a task expression in place. A coroutine lambda reaches its captures through the closure object, not its own frame, so once it suspends it depends on that closure staying alive inside the queue. That is fragile and hard to reason about. I want the same behaviour (missing entries, size limits, error messages, serial ordering) without any coroutine depending on a closure's lifetime, and written in the same style the worker header asks for.

Today `OpenTaleFile::read`, `extract` and `close` each hand `_sync` a lambda with captures (`name`, `maxBytes`, `outPath`) that returns a `QCoro::Task` and contains `co_return`/`co_await`. `_sync` wraps it in another lambda stored by `queue->run`, which calls `fn(self->_state)`. Because the inner lambda is a coroutine, its frame copies the `state` parameter but not the captures. Those stay in the closure, reached through the implicit object pointer. After the first suspension, at the `co_await runTaleWorker(...)`, the captures are valid only as long as the queue keeps the outer closure alive. I would rather not rely on how `SerialQueue` manages that object. `open` also awaits `runTaleWorker(...)` on a lambda temporary inside one full expression.

The fix I prefer is to move each body into a free coroutine in the anonymous namespace that takes everything by value. `readNow(state, name, maxBytes)`, `extractNow(state, name, outPath)` and `closeNow(state)` do this, and `_bytes(state, entry)` reads one entry on a worker. Parameters are copied into the coroutine frame, so the lambdas handed to `_sync` become plain non-coroutine forwarders that just call these functions. Their captures are used before they return. The `mutable` on the `_sync` wrapper is then no longer needed. I could instead capture-by-value into a helper that copies into locals before the first suspension, but that is easy to break later. Free functions make the rule structural. This follows what the project's `tale_worker.h` probably asks for, and I'll check it. Alongside that, every task gets built as a named local and then awaited, instead of awaiting a call expression directly. The same pattern appears in the rewrite/extract helpers and `TaleStore`, so this file should match.

The behaviour has to stay identical. A name not in `entries` yields `std::nullopt` from read and throws "Missing file for <name>." from extract. A `maxBytes` that is negative, or smaller than the directory's `entry.size`, yields `nullopt` without reading. `ZipFormatError` inside the worker is still turned into `TaleFileException` carrying `kNotATaleFile`. In extract I compute the folder path once and reuse it for both the `mkpath` call and the `FileSystemException`. I also update the comment there, since it names a `_copyStored` that isn't in this file. `close` still just closes `state->file` on the queue.

`_readIndex` is currently forward-declared at the top and defined at the bottom in a second anonymous namespace. Now that the other helpers live in the first namespace, I define it there directly and drop the trailing block. A local `using State = OpenTaleFile::State;` keeps the signatures short. In `open`, the comment on `return opened` should note that if indexing throws, the `opened` state is destroyed and the file closes with it.

Nothing outside this file has to change for this. The public signatures of `open`, `read`, `extract` and `close` stay the same. `readNow` and the others pass `state` as a `shared_ptr` by value, so each queued operation still holds the state for its whole run. The `_sync` lambda still captures `shared_from_this()`, so the object still outlives its queued work.

Tests should pin down several things:
- Several reads and an extract queued back to back, without awaiting in between, complete in order with correct bytes.
- A read with `maxBytes` below the entry size, and with a negative value, returns `nullopt`.
- Missing names behave as above.
- A corrupt entry surfaces the not-a-tale message.
- A read queued before `close` still succeeds.

Running these under AddressSanitizer would catch any remaining use of a destroyed closure.